Running `upgrade` on a database says nothing about how many rows the full-text search index has yet to take in. After an upgrade, many rows can still be waiting, so users cannot tell whether search covers everything. `upgrade` should report that backlog (全文索引待编入 N 条) so users know what is still outstanding.

Today the store no longer builds the new search index in one go. New and changed rows go to a pending list, and a later step takes them in in batches. The CLI test for `upgrade` only checks that the `bt` column exists and that running upgrade twice exits 0. So nothing covers what `upgrade` prints, and a user gets no sign that rows are still waiting. I want `upgrade` to print the pending count as "全文索引待编入 N 条". It should also do this when it has nothing to migrate, so the second run still gives useful output. The count probably comes from the pending table for the news index, which triggers fill on insert.

For the test, after the first upgrade I insert one row into newstab with only a title. The insert trigger should add its id to the pending list. Then the second upgrade must print "全文索引待编入 1 条" in out_. That pins down two things: the trigger records a plain insert, and upgrade prints the count even when it has nothing to migrate. I still need to check whether the first upgrade leaves earlier rows pending, since any left over would make the count larger than 1.